The full-size pattern does not say where the gore's top edge (the "Breite am TopRand" row) lies or how wide it is there. It also does not say whether the tip is drawn or whether only half a gore is laid out. Callers cannot ask for the table's profile at an arbitrary height either. The preview, the export and the sewing line need all of this to draw the top and the half gore correctly and to match the table.

Today `Pattern` carries the stations, the cut positions, the pieces, `goreLength`, `maxWidth`, `goreCount` and the material summary. Each `Station` holds y as StepPosition − RopeLength and half the unrounded profile width. Nothing records the top-edge row, which sits at MaxGoreLength − E. Nothing says whether the tip was included or whether `sew` is half a gore, so a consumer has to re-derive these from the settings and can get them wrong. I add `topEdgeY`, `topEdgeHalfWidth` (half the row's unrounded width, the same convention as the stations), `withTip` and `halfGore` to the struct. I also correct the comments: `maxWidth` is the widest width of `sew`, which for a half gore is half the gore's, and the stations run from one step below the top edge down to the lower end.

Between stations, the sewing line should follow the table's own profile rather than a guess, so I expose `ProfileAt`. It takes y from the lower end, adds RopeLength to get the meridian position, and returns a `ProfilePoint`. It needs the gore profile header. It returns a `Result` because the profile computation can fail on bad inputs, just as `BuildPattern` can. The builder and any sewing-line code probably need updating to fill and use these fields. Tests should pin that `topEdgeY` equals MaxGoreLength − E, and that `ProfileAt` at a station's y agrees with that station's half-width. They should also check that `maxWidth` halves for a half gore and that the flags follow the settings.